When a pick list is opened inside a tab, and the list is named or renamed after it opens, neither the tab's label nor the main window title shows that name. The name should appear in both while the pick list is open. Once the list is gone, both should show the calling form again. This matters because users need to see where they are.

Today UpdateTabCaption looks up the tab index of the form it is given and only sets the text if that index is valid. A pick list shown modally inside another form has no tab of its own. Its lookup fails, so a title change on it is silently dropped. The window title is not refreshed either, so it keeps the old caption chain. The fix is to climb through ModalCaller() until I reach the form that actually owns a tab, and rename that tab. I also call RefreshTitle after every caption update, so the title's chain follows. Giving each sub-form its own tab is not wanted; the pick list belongs to its caller's page. If no ancestor owns a tab, index stays -1 and only the title is refreshed.

RefreshTitle currently returns early when logged out, leaving a stale title. It should set the plain application title instead. A test should show a sub-form via ShowAdvModal and rename it afterward. Then it checks the current tab text and that the window title contains "Form -> <name>". After ModalReturn and deletion, the title should fall back to the caller. When logged out, it should equal ApplicationTitle.